The addition and subtraction topic generators each carry their own copy of the questions about how the parts of a sum or difference are related. One kind gives a known equation and asks for a related one. The other kind asks which term a relation yields, such as "sum minus one addend". The two copies are nearly identical and already drift in small ways, so fixing a wording or a rule means editing both by hand. I want one shared way to build these question kinds, producing exactly the same questions as today, so later changes happen in one place.

Right now moreAddition and moreSubtraction both check c.sectionAbout for "各部分间的关系" and pick a kind from a fixed list. For two of those kinds they fill in the Fact f inline. The equation kind (5 for addition, 6 for subtraction) builds a stem of the form "已知 … ，那么 … ＝{}。". It sets answer to num(b), gives three numeric wrongs and a hint, calls dropRepeatedWrongs and returns. The naming kind (6 and 7 respectively) sets a fixed stem, a term name as the answer, three term-name wrongs, forms to FormChoice | FormJudge, a hint, and level 2. The shape is the same in both functions, and only the strings and numbers differ.

The need is plain duplication. Any change to the "已知…那么" phrasing, or to how wrongs are cleaned, has to be made twice, and the two copies can easily disagree. If a multiplication or division topic later asks the same kind of question, it would make a third copy. So I plan to pull out two small file-level helpers, one per question shape. Each takes what differs as arguments: the known equation and the asked expression as strings, the numeric answer, the wrong list, the hint and the level for the first; the stem, answer, wrongs and hint for the second. The fixed "已知", "，那么" and "＝{}。" pieces move into the relation helper, so callers pass only the equations themselves.

I could have kept each function's local f and written a helper that fills it by reference. That would keep any fields set earlier in the function. But returning a fresh Fact is simpler to read and easier to reuse. The cost is that anything set on f before the sectionAbout branch is no longer carried over. For the equation kind the old code never touched level, so it kept whatever f.level already was. I pass f.level through to keep that value. For the naming kind level is always 2, as before. I still need to look over the lines above each branch in both functions. If f picks up other fields there (a default forms value, say, or some tag), the fresh Fact must either match or get those fields too. Otherwise the output changes quietly.

Edge cases are mostly about the wrongs. In the addition equation the wrongs are a, s and s + a. In the subtraction equation they are d, a and a + d. With small numbers, a can equal b, or d can equal b, so a wrong could match the answer or repeat another wrong. That is why dropRepeatedWrongs has to stay on the equation path. The naming kind uses fixed term names that never collide with the answer, so it does not need that call. That also matches the current behaviour.

Nothing else in these functions needs to change. The kind selection lists, the "解决问题" branch and everything after stay as they are. Both helpers must be declared before moreAddition so they can be used there, and they go right after wrongsInSteps. Another topic could call them later, but I will not go hunting for other copies in this change.

A test should pin down that, for a fixed Random seed and a context whose section is about "各部分间的关系", both generators give exactly the same Fact as before whenever the relation kinds come up. That means the same stem text, answer, wrong list after dedup, hint, level and forms. A case where a equals b in addition checks that a wrong matching the answer is still dropped.